Every key lookup opens the key table, and that open looks at the index's status again even when the caller already found it when opening the index. Callers that have the index's status should be able to pass it on, so the table's open does not repeat that look.

Today vlm_lookup_keys takes the index stream and its size. It hands open_table nothing more, and open_table calls vlm_keys_open with only the keys name, the index descriptor and the table. So vlm_keys_open has to look at the index itself, although the caller just opened that index and probably looked at it already. Meanwhile vlm_keys_open is gaining an optional index_st, a stat that may be null, meaning "look at the index yourself". The lookup layer only needs to carry that through.

I add a trailing const struct stat *index_st that defaults to nullptr in the declaration, so existing callers keep compiling and keep the old behaviour. open_table takes it and passes it to vlm_keys_open, which it calls only when not rebuilding, so the rebuild attempt does not reach it. The comment has to say the status must be the one found at the index's open, of size bytes. A stat taken earlier than that could disagree with size. Tests should pin down that a null index_st still works and that a matching stat gives the same lookup results.